Several rendering tests each carry their own copy of the same frame readback code. Each one sizes a byte buffer, calls glReadPixels, indexes RGBA bytes by hand and keeps its own colour-tolerance comparison, and the tolerances differ from test to test. Readback, pixel lookup and "near" comparison should live in one shared place. New pixel tests then stay short, and any fix to the readback only has to be made once.

Today the splash test fixture assigns a zeroed vector of width × height × 4 bytes and reads it back with glReadPixels as RGBA bytes. Its at() indexes (y * width + x) * 4, counted from the bottom left, and returns the first three channels. A static near() allows a difference of 3 per channel and prints got/want on failure. The node UI, sprite scene and transform indicator fixtures repeat this almost line for line, with a tolerance of 2. The sprite one even reads four channels. The indicator test counts lit pixels with its own loop. I'm moving all of this into one shared readback helper with read(width, height), rgb(x, y) and litPixels(). Its companion near() takes the tolerance as an argument.

A single fixed tolerance would not work. The splash pictures are scaled and filtered, so they need a little more slack than a flat colour. I'll keep 3 here, pass it explicitly through ::near, and note why in a comment. The other fixtures can keep relying on the tighter value. The sprite test's expected values lose their alpha component, because only RGB is read now. The helper still has to read from the bottom-left origin. A good test is that each existing assertion still passes unchanged against the shared readback, and that a blank frame reports zero lit pixels.